The file-option tests repeat the same scaffolding across files. Each includes its own temp-folder helper, and several keep private copies of small helpers. This file's deep-path case builds its Chinese path through two near-identical `Repeat` overloads, one for narrow strings and one for UTF-16. We want the tests to share one common test header, and this file's path construction made shorter and single-sourced. The test cases themselves should stay the same.

Today this file includes "temp_folder.h" directly. It defines two `Repeat` overloads, one for `std::string` and one for `std::u16string`, that do the same thing. `Cases()` uses them twice to build `deep` and `deep16`: three copies of 80 "长" each followed by the preferred separator, then a fourth 80-character name. The comment says why the case exists. The path goes past 260 characters while each name stays within 255 bytes.

The sibling test files are moving to a shared "option_file_test.h" in place of "temp_folder.h", so this file should include that too. Helpers like `Snapshot` and the size-limit test are leaving their old homes as well. Here I replace the two overloads with one template, `Deep`. It takes the character and the separator of the string's own type and joins four 80-character names with separators between them. That gives the same shape as before, with no trailing separator.

I could keep `Repeat` as a template, but only this path needs it. Making the helper build the whole path also lets the comment sit next to it. `preferred_separator` is cast to `char` or `char16_t` for each call, as the old code did. The existing cases should keep passing unchanged, and the narrow and UTF-16 paths must still match each other.